Every open from the file list goes to the desktop's default program. The row menu's "Open with..." therefore does the same as "Open". Choosing "Open with..." should let the user pick a program and open the file with it. Plain "Open" should keep using the default program.

Today ShellOpen ignores its verb and calls VmOpenFileWithDesktop. OpenItem does the same for the decrypted destination, so the verb passed down from the context menu never matters. I want one entry point that takes the verb and a parent widget. Any verb other than "openas", compared case-insensitively, falls through to the existing desktop open, so current callers keep their behaviour. For "openas" it runs the program chooser (CVmOpenWithDlg) modally and launches the picked application on the path through VmLaunchApplication.

I put the branch in the open-file helper rather than in each caller, so the plain-file route and the decrypt-then-open route behave the same. A cancelled dialog, or one that returns IDOK with no chosen program, returns false rather than falling back to the default opener. The list control passes window() as the parent. Tests should pin down that both "Open" and "Open with..." appear in the menu, that Open still opens every selected file, and that the chooser launches the fixture program without going through a shell.